In the browser host's tests, the host's standard error goes nowhere. A sanitizer report only fails a test when the host also exits nonzero. A report from a host that keeps running is lost. We want every report captured in the test's folder and to fail the test. We also want the bytes sent to a host kept, so they can serve as fuzz seeds.

Right now the harness sends sanitizer output to files through ASAN_OPTIONS and UBSAN_OPTIONS log_path. The destructor reads those files only when the host exits with a nonzero code. Any report from a host that goes on and exits 0 never fails the test. The host itself also seems to discard stderr. runHost probably needs a way for the tests' copy of the host to keep its stderr, so that it reaches the harness at all. I still need to check MsgWriter::start for that.

I'll redirect the child's stderr to a file in the folder before exec. The header gets a standardError() accessor. The destructor then scans that file for "runtime error:" or "Sanitizer" whether or not the exit code was 0. I'll drop the log_path options, since the reports will come through stderr instead. The header comment should also say that this copy keeps stderr.

For seeds, I'll keep everything sent in sent_. It is filled only when seeds are being recorded, so normal runs don't pay the memory cost. recordSeed() writes it out from the destructor. Tests should check that a clean host leaves no marker and that a report fails the test even when the exit code is 0.